The strategy record cannot yet support a test run. Only the handful of formula slots the compiler itself reads have names, so engine code and tests cannot refer to slots such as the setup score, strategy score or position limits. The record also offers only one list of pointers for positions and setups, with nowhere to keep the day's setups, which of them were kept, the open positions or the account share. The test-run engine needs every slot addressable by name and per-strategy state to pick setups in turns, apply limits and hold positions.

Right now the StrategySlot enum names only the slots the compile looks at: allocation, quantity, the same-category and same-symbol maxima, entry setup, max setups, and the entry and exit order slots up to SLOT_EXIT_STOP_QTY at 57. Everything else in the formula table is reachable only by a bare number. The strategy's run-time state is a single PositionRecord ** array, positions with a count and capacity, that mixes open positions and setups, next to the trade-list rows and the strategy index list. The strategy globals gStrategies, gStrategyCount and gStrategyCapacity are defined inline in this header.

The engine I am building works per strategy and per day. It scores the day's setups, keeps some, hands them out one per turn in strategy-score order, checks the limits of each strategy and its group, and then holds the positions it opened. That needs a named constant for every slot, including start percent, the cash and fees lists, all the exposure and investment limits, commission and slippage, setup and strategy scores, the debug slots and the order extras. It also needs separate storage for setups and open positions. I will name every slot in the enum, from SLOT_START_PERCENT at 0 through SLOT_ORDERS_MKT_AS_LMT_PCT at 73, in the order of kStrategySlotNames. A static_assert ties the last slot plus one to STRATEGY_SLOTS, so if the enum's length and STRATEGY_SLOTS drift apart the build fails instead of the engine quietly evaluating the wrong formula.

For the state, I drop the pointer array and hold PositionRecord values directly. There is a setups array with setupCount, setupCapacity, keptSetupCount for what the selection keeps, and nextSetup as the cursor of the turns. Alongside it sit openPositions with openCount and openCapacity. Both are tracked allocations that grow to 2n + 2. Holding values rather than pointers keeps each day's setups in one block that can be refilled, so no per-record allocation is needed. I could keep one combined array with flags, but the turn selection and the limit checks are far simpler when setups and open positions are counted apart. I also add allocationFraction, tradesFutures, entriesToday and orderDate, which the entry pass and sizing read.

There are edge cases. A zeroed record has allocationFraction 0, but the meaning is StartPercent / 100 and 1.0 when there is no StartPercent, so the run's set-up has to write it explicitly. Otherwise every position sizes to nothing. entriesToday and orderDate are per date and need resetting as the date loop moves on. The two arrays are tracked, so they must be freed, and probably cleared, wherever the strategies are reset between runs.

The globals move to script_state.h, which this header now includes. That keeps the compiled script's state in one place, and the comment here points at it. Every user of positions, positionCount and positionCapacity still needs a look and has to move to the new fields. Slot numbers written as bare literals elsewhere are worth replacing with the names.

A test should pin the behaviour down end to end. Two strategies in one combined group with MaxPositions 3 and different strategy scores should take setups in turns. The expected open positions per strategy come from openPositions and openCount, and the skipped setups should be recorded with SKIP_MAX_POSITIONS. Separate cases should cover a limit keeping, reducing or skipping a setup. The static_assert already pins the slot count at compile time.